The device overview form owns the base SELECT over Zarizeni and the joined organisation names, and it also owns the logic that reads the ids of the listed devices. Other parts of the device module need that query text and a way to get the listed ids and requery the list. They should not have to depend on the form class to get them.

Right now frmPrehled::kBaseSelect is a static member defined in the form. Run assigns it to m_cSelect when no recordset is passed in. The id collection lives inline in DeleteAll. It reads from a Clone of the grid's recordset so the grid keeps its current row, and it skips null or empty Id values. I want to move the query into a free function, DeviceListSelect, in the module's shared source, next to SelectionSelect. It returns a function-local static QString, so no other translation unit depends on when the form's static member gets initialised. The id walk becomes ListedIds, and together with Requery, which passes through to m_flgE, it implements a new IListedDevices interface that frmPrehled inherits. That interface header has to be written, and it is included both here and in the form header.

DeleteAll then simply calls ListedIds. In the extracted version I also check that the recordset is in adStateOpen before calling RecordCount. That covers a closed recordset, which the inline code did not guard against. Any other users of kBaseSelect need a look and have to switch over. A test should confirm that the query text is unchanged, including the trailing blank. It should also show that ListedIds returns only non-empty ids, leaves the grid's position untouched, and returns an empty list when there is no recordset, when it is closed, or when it has no rows.